Today the panel's timer poll finds the device by enumerating present devices synchronously, inside its handler run. That blocks the panel while the system answers. The poll should instead start its search and finish identification when the list of present devices comes back. Arrival handling should keep its current behaviour, and queued handler requests should wait until the search is done.

Right now IdentifyDevice builds a fresh CDeviceIdMgr from the files and loads [USB_VID_PID] from configPath. It then calls FindPresentDevice, which asks DeviceEnumeration::PresentDevices itself, up to `searches` times. Finally it parses the VID/PID and calls DLLQZ_SetActive_Device. Because loading, searching and setting the active device are one call, Poll cannot wait on an asynchronous search. So I split it. AcceptedDeviceIds holds the manager and its `loaded` state, and LoadAcceptedDeviceIds fills it before the search. IdentifyAmong takes a PresentDeviceList that has already arrived, uses the new FindAmong, and shares one tail with IdentifyDevice. That tail clears the hardware ID when nothing is found, parses it to 0 and 0, and calls SetActive. DeviceIdMgr.h moves into the header because the struct holds a CDeviceIdMgr by value.

I keep IdentifyDevice so that Arrival stays synchronous. Poll loads the IDs first so the list still follows the file as it is at poll time, and the loaded IDs are shared with the search callback. The shell also has to handle a callback that fires inside the starting call, and it keeps the running flag set while the search is pending. Tests should pin down that an unloaded config gives found false with IDs 0 and 0 and still calls SetActive, that an accepted device in the list is found, and that IdentifyDevice behaves as it did before.